Changing the network settings runs a tool through sudo with the administrator password. Today that run is not an awaited step, so it cannot be stopped or bounded like the card look-up or keychain read. Quitting can also leave the tool running. The run should be a proper wait that is cancelled cleanly on stop or exit. When sudo rejects the typed password, the UI should be able to say so.

The application already has a bounded-wait mechanism with two kinds, kCardLookup and kKeychain. StopWaiting cancels the awaited keychain read through the auth tool and then ends the wait. The destructor stops the start-up look-up, stops waiting, and calls StopAll on the auth tool, but that call probably does not cover tool runs. So I am adding a third kind, kTool, with a readable name ("tool run") for WaitName, and a handle mToolRun that is 0 when nothing is awaited. I am reusing the existing mechanism rather than building a separate one, so PPP events, idle tasks and command refusal keep behaving as they do for the other waits. The bound kToolBoundMs (60 s for the sudo run) allows for sudo's delay after a wrong password and for the tool waiting on the store's lock, and kPromptBoundMs (300 s) covers the credentials dialog once it is up.

In StopWaiting, an awaited run is cancelled through StopNetworkSetting. Its sudo ends together with its process group. Then the handle is cleared, exactly as is done for the keychain read. The destructor also calls StopAllTools, so quitting never leaves a tool behind. For the UI, the core host reports through IsAdminPasswordRefused whether the last failure was a refused password. The code that starts the run and sets mToolRun still needs checking. Tests should pin down three things: stopping mid-run clears mToolRun and ends the wait, quitting kills any running tool, and a wrong password is reported as refused.